In the open-table entry grid (frm_kssy), a refused edit to a line's quantity leaves the grid inconsistent. When a quantity is typed that is blank, negative, not a number, or so large that the worked-out amount could not be stored, the user gets "输入不合法", but the quantity is always reset to 1. The amount still shows the old figure, so a line whose quantity was 2 ends up showing quantity 1 next to an amount worked out for 2. A refused edit should leave the line exactly as it was before the edit: the quantity, price and discount that produced the amount.

Today VSFlexGrid2_BeforeEdit already records the row's price and discount in keptPrice_ and keptDiscount_. It does nothing for the quantity. In VSFlexGrid2_AfterEdit, a quantity that fails IsAmountText is overwritten with the literal "1". When the worked-out amount fails IsStorableNumber, the code also sets the quantity to "1" and returns without touching ColAmount. That branch is wrong in two ways. If the price or discount was the cell being edited, the oversized figure stays in that cell. And the quantity drops to 1 while the amount stays what it was.

My plan is to remember the quantity the same way the price and discount are remembered. In BeforeEdit I take the cell text as it stands. I keep it only if IsAmountText accepts it, and otherwise I fall back to "1" so the restore never brings back junk. I keep the text, not Val of it, so the cell gets back exactly what it showed. In the storable-number branch I restore all three cells from what was kept, using NumText for the price and discount. I don't look at which cell caused the overflow, so putting all three back is the simplest way to make the row match its amount again.

Edge cases I need to cover: exponent forms such as "1e1" should be refused by IsAmountText and so restore the kept quantity. Blank and negative quantities should do the same. Oversized typed values like "3e18" and "2000000000000" should also be refused and restored. An oversized price ("10000000000000") or discount ("1e300") should leave the quantity untouched as well as its own cell.

For the test, I'll set the row's quantity to 2 first, so that restoring to the old quantity can't be confused with resetting to 1. Then after every refused case I'll check four things: the repaired cell, a quantity of 2, an amount of 20, and a single warning box. I'm also adding "1e1" as a case. Other grids with the same pattern, probably the till cart, should get the same treatment and the same kind of assertions.